Blended pixels on the port's own surfaces still go through a slot call for every pixel, while plain rows and runs already go straight into the pixels. This makes translucent sprite drawing slow. Blended output should take a fast path on native surfaces too. Straight copies also keep reading source bytes that fall past the window's right edge, work that is thrown away.

Today a record gets a check pass that walks it whole without drawing, except that compiled-in records keep the verdict from their first draw, image-cache records arrive checked by its decoder, and raw records need no walk. Only a record that passes is drawn, and the draw pass reads exactly what the check pass read. On the port's own surfaces, rows and runs are written through a row writer set up once per blit. Blended pixels still get one slot call each. I want a blend writer, set up the same way once per blit, so blended pixels on native surfaces skip the slot calls. Other surfaces keep getting every slot call, so their output stays the same.

I also want a straight copy to stop reading a row once it reaches the window's right edge. That breaks the promise that the draw pass reads exactly what the check pass read. The guarantee becomes weaker: the draw pass reads no more than the check pass did, and it keeps the same checks on whatever it does read. The header comment has to say both things. Tests should draw blended records onto a native surface and onto a foreign one and compare the results. They should also cover a straight-copy row clipped at the right edge, and confirm that a bad record still draws nothing.